A beam's title (Naziv) is currently treated as report markup. When it contains braces like {OK} or {sigma}, they turn into symbols, and a newline in it breaks the heading across lines. The title should appear in the report, DOCX and PDF exactly as the user typed it, on a single line, because it names the position.

The driver builds the first report line by putting the title after "#1 " and before " - spregnuta greda čelik-beton". Renderers then read that line as markup, so a typed {OK} or {sigma} is taken as a token. A newline in Naziv also ends up inside the line vector, which probably breaks the one-line-per-entry assumption. The fix I want is to make the title literal where it enters the report. Its opening braces get escaped with the existing {{} form, which the markup readers already turn back into a single brace. A newline becomes a space, which looks like what a running-title helper already does for the page header.

Stripping braces would lose what the user typed, and adding a separate plain-title field would change every consumer. Escaping keeps one path. The test in this file sets Naziv to "Greda {OK} {sigma}\nPOS 2". It checks that MarkupToPlain of lines[0] gives "#1 Greda {OK} {sigma} POS 2 - spregnuta greda čelik-beton", and that no output line contains '\n'. Tests for DOCX and PDF check the same title end to end.